Rescanning a folder where nothing has changed costs far more than listing the folder. The known rows are read back sorted by path. Every availability flip goes through a one-off statement. Clearing orphans reads all of a source's rows. For large sources, an idle rescan becomes a noticeable stall.

A rescan of an unchanged folder should cost little more than the walk itself. It should read the stored rows once and write almost nothing. Results must not change: the same rows get queued, flipped, orphaned and removed, and queued rows the scan leaves in place must still start indexing.

Today `KnownDocuments::open` selects a source's rows with `WHERE source_id = ?1 ORDER BY rel_path`. SQLite satisfies that through the (source_id, rel_path) index. The index does not carry size, mtime, status, error or availability, so every row costs a seek back into the table. The scan pays that only so it can merge-walk the listing against rows in byte order. The scan side is moving to a path-keyed lookup over rows loaded once, so the order no longer buys anything. I will drop the ORDER BY and write `+source_id`, which keeps the planner off the index and reads the table in its own order. That probably means passing over other sources' rows too, which I accept. The header comment on `KnownDocuments` has to stop promising rel_path order and say plainly that there is no order to rely on.

Availability is the other repeated write. `set_document_availability` hands its SQL to `execute` on every call, so a rescan that flips many rows prepares the same update over and over. `ListingWrites` already holds prepared insert and update statements for the listing. It should hold a third one for availability and run it per row through the existing `run_once` path. I want the free function and the prepared statement to share one SQL string, so the two cannot drift apart. I also want one helper mapping the bool to "available"/"unavailable", used by the source-wide update as well. The stored text stays exactly what it is now.

`remove_orphans` currently filters on `source_id` and `status = 'orphan'`. Only the first column of the index helps there, so it reads every row of the source to find the few orphans. My understanding is that both statements that create orphans rewrite rel_path to "#orphan#" followed by the id. If so, a range `rel_path >= '#orphan#' AND rel_path < '#orphan$'` lets the index seek straight to them, because '$' is the byte right after '#' and the range covers every string with that prefix. Before relying on this, I have to check `orphan_document` and the other orphaning statement. If either keeps the old path, orphans would silently survive. I keep `status = 'orphan'` as a guard, so a real file whose name happens to start with "#orphan#" is never deleted.

Rows are decoded with a local `text_view` helper that reinterprets the column's blob bytes. That belongs on `Statement` as `column_text_view`, where other readers can use it too. `KnownDocuments::next` switches to it, and the database wrapper needs to provide it. The views stay valid only until the next step, as before. The scan copies paths into its own buffer, so that lifetime still holds.

Smaller pieces go with this. `media_type` becomes a `string_view` into the static table, so a found file carries no allocated media-type string. The extension lookup lower-cases into a fixed buffer instead of allocating, and `child_path` reserves its size up front. `requeue_for_vision` only gets reflowed; its statement is unchanged.

Tests should pin down behaviour, not speed. Orphans must still be removed, and only orphans. A row whose real path starts with "#orphan#" must survive. The diff must give the same results now that rows arrive unordered. Availability flips done through the prepared statement must match what `set_document_availability` writes. Queued rows that the scan keeps, in a folder it could not list or under a rule whose folder is gone, must still start indexing. That last case is easy to lose once the queued count comes from the loaded rows rather than from a separate query.